Full redraws of a crowded whiteboard are slow. Every object is painted one after another on a single thread, even on machines with several cores. Large boards should repaint faster by using more than one core. The painted result must look exactly as it does today, with objects still stacked in the same order.

Today TActivePaintBox::PaintBoardInto paints every object in FList into one QPainter. TPaintObject::PaintStroke lazily builds strokeOutline_, a QPainterPath, whenever outlineScale_ differs from the scale. It then fills that path. Painting a crowded board therefore sits on one core. I want to paint the target as two horizontal bands on two threads, with each band painting in list order every object that reaches into it. Splitting by objects instead would break the stacking order. Painting is const, but the lazy outline cache is mutable, so two threads could write the same strokeOutline_ at once. To prevent that, a public PrepareOutline(scale) has to build the outline ahead of time. After that, painting only reads the object. I also store the outline as a flattened QPolygonF, so the round joins are not re-flattened at every repaint. A ScaledLine helper shares the point scaling between the two paths.

PrepareOutline must rebuild the outline with the same pen, Round(scale * FPenWidth). It skips zero-width pens, which still draw a polyline, and non-point objects. Each band is a QImage view over the target's rows, translated by -top. The split only happens for a board of at least kObjectsForBands objects, two or more rows, and more than one hardware thread. If std::thread throws, painting falls back to a single band. Tests should pin down that split and unsplit renders are pixel-identical, including strokes that cross the middle row, and that repaints at a new scale rebuild the outline.